The compile benchmark times a plain copy against a full compile of the tour and reports the ratio, but it says nothing about what the pages for phones cost. We need to know whether compiling with the phone pages switched on is noticeably slower than the classic pages. The benchmark should also compile the tour once as classic pages and once as pages for phones in each run, and report best and median times for both along with their ratios. The goal is that phone pages take at most 1.10 times as long. Without this figure, regressions in the phone path go unnoticed.

Right now the benchmark measures a plain copy and a compile over several runs. It prints pages per second, user and system time, the compile/plain ratio against a goal of at most 2, and the peak memory after compiling. It then lists message boxes and, with --keep, names the working folder. The compiler has a PhonePagesOverride setting. I can set it per instance to force phone pages on or off, so both variants can be timed without touching the tour or its settings.

I'll add a second phase after the peak-memory line so it doesn't disturb the existing figures. For each run it creates a fresh folder under root, named classic or phone plus the run number, and calls sync so pending writes don't land in the timing. It builds a new Compiler with that folder as output and the existing program and tour folders, sets the override to 0 or 1, and times CompileTour with Measure, keeping the wall time. Caching and warm-up can favour whichever side runs second, so I'll alternate the order: classic first on even runs, phones first on odd runs. Fresh folders keep one side from reusing the other's output, and --keep leaves them in place for comparison. I'll report both best and median. The best is the usual benchmark figure, and the median guards against a single lucky run. The median helper has to cope with even counts by averaging the two middle values. With runs at zero, min_element on an empty vector would be undefined. The existing best-of figures probably assume at least one run already, but that is worth a look.

The header comment gets a sentence describing the new phase. Needing std::sort and std::min_element means <algorithm> must be included, which still needs checking. A check should confirm that the two folders per run really differ in content: the phone folder should contain phone pages and the classic folder should not. That shows the override takes effect and we aren't timing the same compile twice.